The app's own interface is Chinese, but Qt's built-in texts, such as file dialog labels and standard buttons, still show in English. That mixes languages and looks unfinished to the Chinese users of the KELN tester software. Qt's texts should appear in Chinese wherever Qt's Chinese translations are installed.

Right now main creates the QApplication, sets the application name and version, and goes on to build the QCommandLineParser with a Chinese description. No translator is installed anywhere, so every string Qt draws itself falls back to English. Examples are the file dialog labels and the OK/Cancel buttons in QMessageBox. Our own strings are already written directly in Chinese.

The fix is a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want zh_CN to be forced with QLocale(QLocale::Chinese, QLocale::China) rather than taken from QLocale::system(). The UI is Chinese regardless of the OS locale, so following the system locale would bring the language mix back on English systems. If the .qm file is missing, load() returns false and we skip installation, which leaves Qt in English without failing. The translator object must outlive app.exec(), so it stays a local in main and is not created in a helper. It should be installed before any dialog is created. To test, open a file dialog on a machine with Qt translations present and check its labels are in Chinese. Then check the app still starts normally when the file is absent.